The list window, the scratchpad window and the money edit dialog each carry their own copies of the same widget-building code and search-history handling: the grey bars, the bar and foot buttons, the search combo and the text boxes. The copies drift apart and make changes tedious. One shared set of these helpers is wanted, so all three windows look and behave the same.

Today the ListWindow header declares its own AddSearchHistory, LoadSearchHistory, MakeFootButton and MakeBarButton members. Its source file has private copies of MakeBar, KeepHighlightWhenInactive and the kBarHeight and kFootButtonWidth constants. frmTemp duplicates MakeBar and MakeBarButton, plus its own history members, and it builds Combo1 the same way, with no completer and NoInsert. frmMoneysEdit has its own MakeBox. The code is written out several times because no module holds it.

I'll move these into free functions in a listwindow WindowParts module. The functions take the parent widget explicitly, so MakeFootButton gains the bar as its first argument. I am not keeping them as members, because frmTemp and the ledger dialog cannot reach ListWindow's protected or private members. The history member declarations go from both headers, and the callers switch to the shared AddSearchHistory, LoadSearchHistory and SaveSearchHistory. That means the settings section probably has to be passed in. A test should check that history order and the placeholder text stay the same for both windows, and that button positions in the bars are unchanged.